When the punctuation table is zero-filled or emptied, it still opens as valid. The index repeats word 0, or one of its two files is empty while the other is not, and the entries change nothing. Such a damaged table should be refused at open time rather than served as real punctuation data.

Right now CVornDBPunctuation::Open checks that both files hold whole records and that the index is sorted by word, with equal keys allowed. It also checks that each entry's prefix and suffix stay inside the entries file, which ends with a 0. A zero-filled index has every record naming word 0 and position 0. It passes a non-strict sort, and position 0 in a zero-filled entries file reads as an entry with no capital flag, no prefix and an empty suffix. An empty index next to non-empty entries also returns true straight away. So a wiped table looks like a valid one that does nothing.

I tighten the order check to strictly rising keys, since the table holds at most one record per word. I refuse a table when exactly one of the two files is empty. I also refuse any entry whose capital slot, prefix length and suffix's first byte are all zero, because such an entry changes nothing. The same strict-sort helper serves the headings, gloss marks and sentence tables. Tests should cover duplicate words, an empty index with entries present, and an all-zero entry.